Type 1 fonts (.pfb and .pfa) should be installable like the other font formats. When one is installed, the metrics file that sits beside it (.afm or .pfm) should be copied along with it, because programs that use Type 1 fonts rely on those metrics. If no metrics file is there, the font should still install.

FontInstaller::installOne copies a font file with shell_.copyIntoFolder. On CopyResult::Copied it records the font with fonts_.recordInstalledFont, notes the face in copiedThisRun_, and returns true. The name reader now recognises Type 1 files, so a .pfb or .pfa reaches this point. Right now only that one file gets copied, and its metrics are left behind. I'll ask Type1Names::companions(source) for the metrics files next to the source and copy each of them into fontsFolder after the font has been recorded.

The font works without metrics, so a failed metrics copy must not fail the install or show a message. That is why I ignore the result and the output name. Copying only after recordInstalledFont succeeds keeps stray metrics out of the folder when the font itself is rejected. I still need to check what companions returns for a font that has none; probably an empty list. The machine test should install TestTypeOne.pfb together with its .afm, and TestTypeTwo.pfa with no metrics. It should expect "Installed 2 fonts" and exactly those three files in the fonts folder.